Several test sources are not laid out the way the project's code formatter lays them out. Parameterised case lists hang under a bare opening parenthesis. Short loop bodies sit on the same line as the loop. Table initialisers and long expected vectors are wrapped by hand. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes and makes reviews harder. The tests should be brought into the formatter's layout so that formatting them again changes nothing. No test case, expected value or behaviour should change.

The ConvertText suite in this file is instantiated with a long testing::Values call. Its first argument starts on a new line after the open parenthesis, indented by a fixed step, and it packs one or two TCase entries per line. The other test files have the same kind of hand layout. The ParseValueText scalars, the ParseRule lines with their comment about the missing THEN, the dialog model's read table, its names loop and the expected observer writes are all written this way. Each one is readable, but it is not what the formatter produces. Anyone who formats one of these files gets a large whitespace-only churn mixed into their real change.

The cause is simply that the files are not laid out the way the formatter lays them out under its current settings. The formatter prefers to keep the first argument on the same line as testing::Values( and to align the following arguments under it. It splits single-statement for loops so the body goes on its own line. It also re-aligns braced initialiser tables into its own columns. Nothing about the tests' meaning depends on any of this.

I could tweak the formatter's settings until they accept the existing hand layout, or mark these blocks so the formatter skips them. Both options would leave the project with two styles and push the problem to the next file. Reformatting the tests to match the tool is the smaller and more durable fix. It does mean the case lists lose some of their hand grouping, such as the $FF and -$10 cases on one line in the value parser list. Some pairs stay together where they fit, but I accept that the grouping is now decided by line width, not by topic.

The edge cases are all about keeping content byte-for-byte identical. The TCase entries carry string literals with meaningful spaces, such as " -5 " and " as written, 'quotes' too ". The other files have escapes like "\xC3\xA9", u"\U0001F600" and a binary literal with an embedded newline. The formatter must only move whole tokens and must never touch the inside of a literal. Comments that explain odd cases, like the note before MissingThen, have to survive next to the case they describe. For the ConvertText list I also check that every TCase still appears once and in the same order, ending with the TImage Picture case. Parameterised test names and instance order should stay stable.

The same pass has to cover every affected test file together. That includes the value parser cases, the rule parser cases and the dialog model tests, so the whole tree ends up consistent and not just this one file. The formatter may move other files I have not looked at yet, and those probably need a look in the same sweep. No production code or headers should need to change for this.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites build and report the same set of test instances with the same results as before. Running the formatter again over these files should then leave them untouched. That second run is the real proof that the task is done.